When a battle is running and the user picks a template in the template picker and opens it into a side, the refusal is silent and the picker still closes, so the chosen template is lost. During a run the picker should stay open with the choice kept, so the user can open it once the battle ends.

Right now TForm16::OpenInto folds Form1->RefuseWhileRunning() into the same condition as the selection and form checks. If a battle is running, the call to Form15->OpenTemplate is skipped, but Close() still runs no matter what. So the refusal throws away the user's selection in ListBox1. Other windows that write into data the battle reads, such as TForm5, TForm21, TForm18, TBonusEditor and the online comparison window, now return early when refused and leave their window as it is. This picker should work the same way.

I'll keep the checks on chosen and on Form1 and Form15 as the outer guard. Inside it I return on refusal before both OpenTemplate and Close. That leaves the picker open with its item still chosen. When nothing is chosen or a form is missing, it should still just close, as it does today. The side mapping between ValueListEditor1 and ValueListEditor4 stays the same. A test should check that during a run the picker stays open, nothing reaches the editors, and ItemIndex is unchanged. It should also check that outside a run the template opens and the picker closes.